The comments in the keyboard console header have grown long and repetitive: the class note on KeyboardMode spells out job control in several overlapping sentences, and the keyPressed note also describes how the keyboard mode gets set again. Readers want a short, accurate contract for each service: what the mode does, when it is put back and set again, and what keyPressed reports. The behaviour they describe stays the same.

The header currently describes KeyboardMode in a long paragraph. It covers when the mode is restored: at destruction with pending keys discarded, and when a signal ends the process. It covers job control in full-screen style, that the stop waits for the next key test, and that from the background the mode is never written. The keyPressed comment then repeats part of this by saying it sets the keyboard mode again when a job comes to the foreground. The top note also takes four lines to list three services. I want each comment to state the contract once. The class note should say that the found mode is put back, with pending keys discarded, at destruction, before a stop and when a signal ends the process. It should say the mode is set again in the foreground, including after a start in the background, and keep "Create at most one". The keyPressed note keeps what counts as a key and that it takes a stop noted since the last call.

Dropping the re-set clause from keyPressed is only right if the class note still covers that behaviour for callers. It does. I still need to check where the mode actually gets re-applied, probably keyPressed or the signal handling, so neither comment claims something the code does not do. I am also dropping the remarks that the stop waits for the next key test and that the background never writes the mode. Before that I need to confirm that the remaining wording still implies both and that nothing relies on the removed text. This is documentation only, so no test changes. The existing job-control tests, if any, should keep passing unchanged.